The disc list's free functions take the whole App and reach into its other state. Opening, closing and polling only touch the list itself, yet they pull in the app header and the disc check. The list should manage its own state without depending on App. Then it can be used and tested in isolation, and the prepare code stops depending upward on the app layer.

Today openDiscList, closeDiscList and pollDiscList each take App& only to reach app.discList, and then work on that list's own fields: open, searching, pickRefused, result and search. pickDiscFromList is the one that really needs the app. It hands the chosen path to DiscCheck::takeChosen, reads app.refusal.active to set pickRefused, and returns app.discCheck.discChecking. So I turn the first three into members show, hide and poll on DiscList, with the same bodies working on this. hide still stops the search only when one is running. Pick logic needs App, disc check and the refusal, so it moves out of the prepare layer into an app-side disc actions module, alongside startDiscCheck and takeChosenDisc. It probably keeps the same rule: refuse while searching or when the index is out of range, and close the list only when the start gets past the table. With that gone, the includes of app/app.h and prepare/disc_check.h can go.

Callers have to follow. The frame loop's advanceTasks calls app.discList.poll(). The dialog tests use show, hide and poll through app.discList, and whatever UI opened or closed the list needs the same update. Tests should pin down three things. Showing resets result and pickRefused and starts a search. Hiding mid-search stops it. Poll clears searching only once a result arrives. The refused-pick path should still set pickRefused and keep the list open.